When a user presses Ctrl-C during `orvane log`, the session being recorded is not closed off cleanly. An interrupt should end the recording properly, so the files it leaves behind stay complete and readable. That means the end time and sample count get written and the output is flushed, rather than the process just dying mid-session.

`Log::run` creates and drives a `ThermalLogger` as a local object. The logger's own metadata has an optional `endedAt` and a `totalSamples`. Nothing outside `run` can reach the logger, so a SIGINT handler has no way to tell it to stop. The handler is a free function with no context, so the logger has to be reachable through a static. A plain pointer read from a signal handler is unsafe. `std::atomic<ThermalLogger*>` is what can be read there, provided it is lock-free on our targets, which is worth a static_assert. I'll make it a static member of `Log`, set when `run` starts and cleared to null before the logger is destroyed. The header only needs a forward declaration of `orvane::ThermalLogger` plus `<atomic>`. While I'm here I'm reflowing the `Command` variant line.

The handler itself must do no allocation or I/O. It should only raise a stop flag on the logger, and the normal shutdown path then writes the metadata. Edge cases: a Ctrl-C before the logger exists or after it has been cleared, where the handler should probably fall back to default behaviour, and a second Ctrl-C. The handler installation in the log command and the logger's stop method still need checking and probably writing. A test should set `activeLogger`, request a stop, and check that the metadata comes out with `endedAt` set and the right sample count. It should also check that the pointer is null again once `run` returns.